The main window's menu only lets you print a single page. There is no way to lay the loaded book out as a folded booklet and print it, or to save it as a PDF. Users who want a booklet have to leave the application. The menu bar should offer "Print Booklet…" and "Save as PDF…" entries, placed after "Print This Page" and before "Edit Pages", and each should open or use the booklet settings.

Today buildMenu in FolioraSetup adds five plain actions, Load Text File, Print This Page, Edit Pages, Help and About, followed by the Recent submenu. The start-up test pins both the captions and the object names in that order. I plan to add a booklet window that the setup window creates lazily, the same way it creates the text and help editors. "Print Booklet…" will show that window. "Save as PDF…" will go through the same window, because that window holds the signature and paper settings the PDF is made with, whether or not it is on screen. The new window also has to be told when the book changes, and it has to close when the main window closes.

The captions carry a real ellipsis character, so the addEntry helper must build them with fromUtf8 and not fromLatin1. Otherwise the "…" comes out garbled. Putting both entries right after "Print This Page" keeps all the printing actions together. The start-up test should pin the full caption list and the full object-name list, now eight entries each. It should still check that only "Recent" is a submenu. The test name should stop counting entries so it doesn't go stale again.